Deep member chains such as x.a.a.a… make the analyzer slow. Each nested prefix of the chain is a callee or access node, and the check for whether it is a plain path scans that prefix's full text again. The total work grows quadratically with chain length. The check should give the same answers but cost roughly one pass over the chain's text.

Today `direct_path` is a free function. It takes the node's text and walks it byte by byte. ASCII bytes are checked against the path characters, and other bytes are decoded and checked in the Unicode sense. It returns the text only when every character is a path character. `Collected::absorb` calls it for each callee and access. In a member chain the nested prefixes all start at the same byte, and pre-order visits the longer one first. Each prefix is therefore rescanned from the start, and a chain of n links costs about n² work.

I'm turning the check into a small stateful filter owned by `Collected`. It remembers the start of the last run of text known to hold only path characters, where that run ends, and whether it stopped on a character that isn't one. A node starting inside the run and ending at or before the run's end is accepted without a scan. A node that reaches past the run is rejected at once if the run stopped, since the character there is not a path character. If the run did not stop, the scan resumes from the run's end. A node starting outside the run resets it.

To share the scanning code I split the loop into a helper that returns the offset of the first non-path character, clamped to the range end. Byte offsets come from the tree as 32-bit values, which the driver's text-size limit keeps valid. A test should pin down that a long chain is accepted and a chain with a bad character partway along is rejected. It should also check that a later prefix ending before the bad character is still accepted, and that answers match the old per-node scan.